The overview is getting a gallery that shows each stamp as a thumbnail in place of the grid, so the JPEG code has to produce small pictures cheaply. Today the only way to get a thumbnail is to decode the whole picture and then scale it down, which is slow for large scans when a screenful of stamps has to be shown. A reduced decode is needed that does only the work a small picture requires, and that still respects the size limit. We also need a way to write a picture back out as JPEG, for example to keep thumbnails. A file that must be whole should be refused at its first fault, not after the rest has been decoded.

Right now decode sets up libjpeg with its own error manager. It jumps out of the decoder on a fatal error, and on a warning it records that the file is corrupt and formats the message. In Strictness::Whole mode the check happens only after decoding has finished: if errors.warned is set, decode throws. So a damaged file that must be whole gets decoded to the end and is thrown away. The picture always comes out at full size, and the memory check counts width × height times bytes per pixel. For multi-scan files it adds 2 × num_components to the bytes per pixel.

For thumbnails, the cheap route is libjpeg's own scaling. It can set scale_num to 1 and scale_denom to 1, 2, 4 or 8 before jpeg_calc_output_dimensions. The decoder then uses fewer DCT coefficients per block, instead of producing the full raster for QImage to shrink. I am adding decodeScaled(data, longestSide, …), and decode becomes decodeScaled with a longestSide of 0. To pick the denominator, I start at 8 and halve while the reduced longer side would fall below longestSide. libjpeg rounds reduced sides up, so I compute the reduced side as ceiling division. A longestSide of 0 or less, or a picture already smaller than asked, ends at 1, which is the whole picture. I take the longer side with std::max and do the arithmetic in qint64, so nothing overflows.

The memory limit needs rethinking once output is reduced. The output buffers shrink with the reduction. A progressive or multi-scan file, however, still holds the coefficients of the whole image until the end. So I split the estimate into two parts. One is output width × height × pixelBytes. The other, for multi-scan files only, is image_width × image_height × 2 × num_components. Folding both into a single per-output-pixel factor would badly undercount the coefficient buffers at 1/8. The "too large" message should report the picture's own size, image_width × image_height, not the reduced output. Before, it fell back from output to image dimensions, and that fallback would now name a reduced size.

For Whole strictness I add stopAtWarning to ErrorManager. noteWarning longjmps as soon as it has formatted the message. decodeInto then returns false, and the existing throw uses errors.message. Readable mode behaves as before.

Encoding goes in its own encodeInto, with its own setjmp frame, in the same plain-data style. It uses jpeg_mem_dest, takes Grayscale8 rows as they are and converts anything else to RGB888, and clamps quality to 1..100. The buffer that libjpeg allocates has to be freed with std::free whether or not encoding succeeds, so I copy it into a QByteArray before freeing it. I need <cstdlib>, and <algorithm> for clamp and max. A null image throws at once. The header declares the two new functions. The gallery in the main form and its texts are separate pieces, and they will call these.

Tests should cover the following:
- The chosen scale for several longestSide values, including the rounding-up boundary, 0, and a picture smaller than requested.
- Decoding a large picture with longestSide well below its size returns a picture whose longer side is at least longestSide and no more than twice it, unless the reduction stopped at 1/8.
- A progressive file is still refused when its full-size coefficients exceed the limit, even at 1/8, and the error names the original dimensions.
- A truncated file under Whole throws with libjpeg's message.
- encode followed by decode keeps size and greyness.
- encode of a null image throws.